When a program line carries a joint value that is not a number (NaN), analysing the program against a robot does not flag it clearly. Such a line should be rejected with a plain message saying that its numbers make no move. Neighbouring valid lines should be unaffected, so users can find and fix the faulty line.

Today the analysis checks each line against the robot and reports things like a joint beyond its limits, with text naming the joint (for example "Joint 5"). A NaN in a joint value probably slips through, because every comparison against a limit with NaN is false. The line then looks fine, or it produces a path with NaN in it. So I want an explicit check that runs before the limit checks. If any target value of a line is not finite, the line is marked rejected and checkText reads exactly "Its numbers make no move". That is better than letting the limit check catch it, because no limit comparison can be trusted with NaN.

The check should probably also cover infinities. I still need to look at where analyse builds check entries and make sure a rejected line is left out of the path. The test replaces the program with a NaN line followed by a normal line. It pins down that line 0 is rejected with that exact text and that line 1 still checks ok.